When the page asks for a plug-in and the worker is stopped while the engine build is still waiting on the message thread, the build is left in the message queue. It runs later, after the server is gone, and it still creates an engine. Destroying that engine calls the worker back, for example to report that it is no longer in front, and by then that worker no longer exists. A build that runs after the server has gone should build nothing and call nothing back. This needs a regression test.

An `instantiatePlugin` request from the page becomes an engine build on the message thread. The server's thread then waits for that build and polls at `engineBuildPollInterval`, and a stop request ends the wait. The stop ends the server's wait, but nothing removes the build it already posted. The server thread exits and the `WebsocketThread` is destroyed. The next time the message loop runs, the queued build probably still constructs a `ConnectionWorker` against callbacks and state that are gone. Dropping that engine reaches its destructor, which reports `onForegroundChanged (false)` through its editor handling. That is a call into an object that no longer exists.

My fix is to make the build check, when it runs, whether the side that asked for it still exists, and to do nothing if it does not. I prefer this over making the stop wait until the build has finished. The stop runs while the message thread may not be pumped, so waiting on it risks a deadlock, and the stop would then be tied to slow plug-in code. Trying to pull the task out of the JUCE message queue is not something the queue supports. Since the control handling now lives in `WorkerControlHandler` with its own setup and dependencies, the liveness state probably belongs with whatever the build captures. I still need to check exactly what the posted lambda holds, so that no path creates the engine once the owner has gone.

Edge cases matter here. A build that has already started when the stop arrives is a different case from one still queued, and I should check how that case is handled. A build that throws, like the "throwing" identifier used in tests, must also leave nothing behind.

The test needs to recreate the exact ordering. I install a `beforeCreatingEngine` hook that sets an atomic flag, connect, and send the instantiate request without pumping the message loop. The test waits up to 10s for the flag, then calls `requestStop`, waits up to 5000 ms for the thread to exit, and resets the server. After that it posts a marker with `MessageManager::callAsync` and runs the loop until the marker fires, so every earlier message, including the build, has run. To observe the outcome, the `onForegroundChanged` callback in the fixture stops being a no-op and counts the times it reports "not in front" in `Reports`. The test expects that count to be zero: a build that ran and made an engine would raise it when the engine was dropped.